Preferences should let people set billing defaults for new clients: currency, rounding increment, rounding mode, where rounding applies, whether time is billable, and how bill lines are grouped. Today the allowed values are written out separately in several places. The rounding code, the client form and the bill request parser each keep their own copy of the rounding words, the minute increments or the line words. A settings file could therefore accept a value that billing rejects, or the reverse. Every part should offer and accept exactly the same choices.

Right now Rounding keeps two private arrays, kModes ("up", "nearest", "down") and kPlaces ("entry", "day", "total"). It uses them to parse words and to turn enum values back into words. allowedMinutes separately checks against a literal list of 0, 1, 5, 6, 10, 15, 30 and 60. ClientForm has its own kIncrements with the same numbers, and BillRequest::parsePer compares against "task", "day" and "entry" by hand. Adding billing settings would create yet another copy, so I am moving the lists into one place in core, BillingTerms, and having every user read from it.

In Rounding, parseMode, parsePlace, modeWord and placeWord will index or search BillingTerms::roundingModes() and roundingPlaces() instead of the local arrays. allowedMinutes will use std::find over the shared roundingMinutes() vector, so the file needs <algorithm>. It keeps <array> because parseWord still takes a three-element std::array of string_view, so the shared lists must keep exactly that type.

The risky part is order. modeWord and placeWord cast the enum to an index, and parsePer casts the index back to Per. So the shared lists must stay in enum order: up, nearest, down; entry, day, total; and task, day, entry for bill lines. Settings builds its allowed choices from the same functions, so a settings value and a billing parse cannot drift apart. Tests should check the round trip of every mode and place word, and that allowedMinutes accepts each offered increment and rejects one that is not offered, such as 2. They should also check that the round_minutes, round_mode and round_per settings accept exactly what Rounding accepts.